The JobLoop test AStoppedHookFailsOnlyItsOwnJobAndLeavesNothingBehind fails spuriously on a starved or loaded core. Loading the script, transpile included, counts against the busy limit and can run past 2 s. The test should stop being flaky there and still check that a stopped hook fails only its own job.

Right now the test sets busy_limit to 2000 ms and stuck_limit to 3000 ms. It expects the stopped job's status string to say the runtime stayed busy for 2000 ms. The old comment assumes loading the script only "takes a while." In fact the load, transpile included, is charged against the busy limit, and on a starved core it can take over 2 s. When that happens the load itself trips the busy stop before the hook under test ever runs, and the rounds fail for the wrong reason.

I'm raising busy_limit to 4000 ms rather than making the load cheaper. Changing how load time is charged would reach into the worker itself, and this is a test-side timing margin. stuck_limit stays at 3000 ms. I'll still need to check that a stuck limit below the busy limit doesn't change which stop the deliberately busy hook hits.

The expected message embeds the limit, so it has to say 4000 ms too. The test should still pin down that only the offending job fails with that exact message and that the next job's hook is unaffected.